The floating-point environment code has lines that break the project's formatting rules. The declaration of the x87 rounding-field constant, with its trailing comment, runs past the column limit. Both sources should match what the formatter produces, so automated format checks pass and future diffs stay free of whitespace noise. Behavior must stay exactly the same.

The header declares `kX87RoundingField` as 0x0C00 with a trailing comment that explains the encoding (00 nearest, 01 down, 10 up, 11 zero). Together with the padding before the comment, the line runs past the column limit the formatter enforces. The fix is to let the formatter's own layout stand. The value goes on a continuation line and the comment stays attached to it, so the encoding note remains next to the constant. I could move the comment above the declaration. But that differs from the style of the neighbouring constants, and a later formatter run might undo it, so I am not doing that.

In the other file, the destructor of `HostEnvironmentScope` merges the saved status flags into the x87 status word. That expression currently wraps inside `static_cast`, and the formatter wants it to break after the assignment instead. Both edits are whitespace-only, and the values and expressions are unchanged. The useful check is therefore a clean formatter run plus the existing tests still passing, not any new test.